The containers (empties) window of a customer or supplier does not match the printed empties table. It ignores the settings' sales or purchase price picture for unit values and the row-amount picture for amounts. When the container text holds a bad number, it reports it under a different name than the printed table does. The window should show the same figures and name errors the same way as the print.

Today RiempiGrigliaVuoti takes a bool& datiErrati out-parameter that it sets when numeroCella meets a bad number. Each caller then reports it itself. BuildEmptiesTags reports under "Vis_TabVuotiInDoc". The window in ApriTabellaVuotiElemento reports under "Tabella Vuoti", and it also builds its rounding from only impostazioni().TipoArrQuantita with a hard-coded 12 and 12. So the window and the print diverge in two ways.

I'll move the reporting into RiempiGrigliaVuoti. It keeps a local flag and calls SegnalaDatiErrati with "Vis_TabVuotiInDoc" once the rows are read, before CalcolaGrigliaVuoti. That way every caller names the error identically and none can forget to report it. I'll drop the parameter and update the header comment. BuildEmptiesTags loses its own flag and report. Its separate check after TotaliGrigliaVuoti, named "Tabella Vuoti", stays, since it is a different step. The window should take its rounding from the per-document-type helper in stampa_layout, ArrotondamentiVuotiProgramma(doc->tipo), instead of building it by hand. An empty text still leaves only the titles.

A test should open the window for a customer and a supplier with three- and four-decimal price pictures and a whole-number amount picture, then check columns 8 to 10. With a bad number, exactly one message should appear, containing "Dati numerici errati" and "Vis_TabVuotiInDoc".